On the progress page, pressing "Other device" freezes the window until device discovery finishes. A slow bus therefore locks the whole user interface. The button should hand discovery off and leave the UI responsive. While a request is pending the button should be disabled, so only one request is outstanding at a time. When discovery ends, the page should either hand over to the next page or show the no-device message and enable the button again.

A separate problem is the progress bar. It currently shows whatever percent the run has reached by the time the update is handled, not the value that was posted. It should show every posted value, in the order posted.

Today ProgressPage::OnOtherDevice uses CallOnObjectThread to run worker->TakeOtherDevice on the worker's thread and waits for the bool it returns. The user-interface thread blocks for as long as link.Discover() takes, so a slow enumeration freezes the page. Progress has a related issue. UpdateWorker::PostProgressMessage emits progressPosted with no value, and ShowProgress then reads worker_->percent when the queued signal is handled. The page therefore reads a worker member from the UI thread and shows whatever value is current, not the one posted. The existing test progressMessageReadsPercentWhenHandled expects 70 after 30 was posted, so it locks in exactly that behaviour.

I want both paths to follow the pattern the page already uses for statusTextChanged and runFinished: queued signals that carry their values. For progress, PostProgressMessage reads percent, clamps it at 100 and emits progressChanged(int). I connect that straight to QProgressBar::setValue, and ShowProgress is no longer needed. For Other device, TakeOtherDevice becomes void. OnOtherDevice calls it with QMetaObject::invokeMethod, and the worker emits otherDeviceAnswered(found) when it is done. I considered keeping the blocking call and running a local event loop while it waits. I rejected that because re-entrancy is harder to reason about than a plain queued answer.

The edge cases are in the answer handler. A flag, other_device_asked_, together with disabling the button, keeps it to one request at a time. OnOtherDevice also returns early if the flag is set. In OnOtherDeviceAnswered, the periodic poll may already have emitted deviceReady and ended the page while discovery ran. In that case I clear the flag and return. The device the answer took is then simply the one the next page runs on, just as after the poll's own discovery. If a device was found I call done(kPageHandOver). If not, I enable the button again and show NoDeviceMessage. The worker still stops polling when it finds a device.

Tests that assumed OnOtherDevice was synchronous now have to wait. In otherDevice, the no-device message and page.ended() become QTRY checks, and I also check that the button is enabled again after the failure. In otherDeviceWhileNotHandledRunsTheSameDeviceAgain, first.ended() needs a QTRY_VERIFY before the result is compared.

To show that the UI thread never waits, I wrap the rig's bus in a gated HidBus that can hold Enumerate. The test holds the gate, clicks the button, and must see the worker waiting inside Enumerate, with the button disabled and the page not ended. Only then does it let go and check for hand-over and a connected link. If the click still blocked, the UI thread would be stuck behind the gate forever. So the gate lets go by itself after 5 seconds and records that it did, which turns a hang into a test failure.

The renamed progress test posts 30, moves percent to 70 without posting, and later posts 50. With a QSignalSpy on valueChanged it expects exactly two values, 30 then 50, and a final value of 50. That shows the signal carries the posted value and never the unposted 70.